The module's exported resource reader and the optional host-window hook are each named and typed by hand at every place that uses them: a local function-pointer alias and a quoted symbol string. If one side drifts, dlsym silently finds nothing. These should come from one shared declaration.

Right now this test helper opens the module under test with dlopen. It then casts dlsym's result for the string "vardexResource" to a local alias, Reader, that it declares itself. The resource-reading class does the same with its own alias, Find. The Linux platform code declares WindowFinder for "vardexFindHostWindow". Nothing ties these copies to the exported definition, so a renamed symbol or a changed parameter list still compiles. It only fails at run time, as an empty result.

I want the pointer types and symbol names declared once, in framework/portable_exports.h. Each caller then uses ResourceLookup with ResourceLookupName, or HostWindowFinder with HostWindowFinderName. The local aliases go away. The module's definition of vardexResource can drop its inline visibility attribute, probably because the header now declares the export. That needs a check, so the symbol stays visible in the built module.

A test should confirm that moduleClipSamples still returns a clip's WAVE bytes through the shared name. It should also confirm that an empty result comes back when the module won't load or the symbol is missing.